Which continuum problem numbers give reactions per unit length, or are drawn with an axis of revolution, is written out as bare numbers (10, 11, 16) in several places. The reaction unit, the axis drawing and the body kind should instead follow one shared description of what each problem's mesh models, so the places cannot drift apart.

Right now FieldLayout::ReactionUnit builds force/length when Problem is 10 or 11 and uses the plain force unit otherwise. The field painter draws the axis only for problem 11. ContinuumModel's BodyOf switches on 10, 11 and 16. Each of these hard-codes meaning into numbers that ProblemType already tabulates, and it already records which type is the profile through ContourNodes. My plan is to give ProblemType a Mesh kind per continuum type, plus a PerUnitLength() helper that is true for plane strain and revolution. ReactionUnit then asks ProblemType::Of(Problem).PerUnitLength(), which needs the include.

The result for 10 and 11 must stay force/length, and every other type must keep the bare force unit. Non-continuum types get Mesh::None, so they fall through to the force unit. The painter's axis check and BodyOf switch over to Meshes in the same way. ContinuumModel::Handles looks redundant with HasModel, so I drop it, though its callers still need a look. A test should pin PerUnitLength for 10 and 11 and not for 9 or 16, Revolution for 11, and ContourNodes for 16 only.